In the model dialog, users have no way to choose how sums of squares are computed for unbalanced designs. The analysis can produce sequential (type I) or partial (type III) sums, but only the command-line spec lets the user pick. The dialog should offer both, with sequential as the default, and the choice should persist while the application runs so repeated analyses use it.

TForm_modelo builds its layout in a grid. Row 0 holds the model editing widgets, and row 1 holds the bottom button bar with help and Bt_fim. No control there says anything about unbalanced data. The analysis options now carry sumsOfSquares, and the CLI reads it from "sums_of_squares", so the GUI needs an equivalent. I add a row 2 spanning both columns. It has a Label, "Dados desbalanceados: somas de quadrados", then two Radio buttons, Rb_sequenciais and Rb_tipo3, with a stretch after them. Sequential is checked so the default matches the options struct. Two radios sharing the same parent in one layout are mutually exclusive, so a separate button group is probably unnecessary. I use the existing ui::Radio helper and give the widgets object names, following the style of the dialog's other widgets.

A small accessor, SumsChoice(), maps the checked radio to SumsOfSquares: TypeIII when Rb_tipo3 is checked, otherwise Sequential. Callers don't need to touch the widgets. Because the dialog lives for the whole session, the selection carries over between analyses, which is the wanted behaviour. The header still needs the member pointers and the declaration. The caller that assembles AnovaOptions still needs a look so it copies SumsChoice() in. A test should check that the default is Sequential and that checking the type III radio yields TypeIII.